The `Dc` device-context class carries state that nothing reads: a stretch-blit-mode getter and a selected-brush slot with its select and query accessors. This dead surface makes the class look as if drawing honours a selected brush when the fill routine takes its brush explicitly. Trim the class to the state that is actually used, with no change in drawing behaviour.

Today `Dc` stores a `std::shared_ptr<Brush> m_brush` behind `SelectBrush` and `CurrentBrush`, and exposes `GetStretchBltMode` beside `SetStretchBltMode`. The fill function that follows the class appears to take its brush as an argument, so the selected brush is probably never consulted. That invites callers to select a brush and expect it to matter. I'll drop the brush member and both of its accessors, plus the stretch-mode getter. I keep `SetStretchBltMode` and `m_stretchMode`, because the setter still returns the old mode the way GDI does and callers may rely on that.

The alternative would be wiring `CurrentBrush` into the fill path, but that adds behaviour nobody asked for. Before removing anything I need to search the project for callers of `SelectBrush`, `CurrentBrush` and `GetStretchBltMode`, and for any test that uses them. Those would fail to compile and must be updated. Nothing new needs testing beyond the existing fill and colour tests still building and passing.